When a Word .doc file has been cut short but LibreOffice still opens it, the export goes ahead without complaint. It produces whatever pages the office managed to read and reports success. A truncated file should still give the pages that can be read, but the job should also say that the document is damaged, so a silently incomplete export is not mistaken for a good one.

Right now the LibreOffice application opens the model, checks that it is a word-processor document, and wraps it in a LibreOfficeDocument that is built from only the application and the model. The office raises no error for a .doc that is truncated but still loads, so nothing downstream can tell. Catching this through the office API does not look possible, since it says nothing. The file's compound-file container does show the problem: a stream such as "1Table" runs past the end of the file. So at open time I run compoundFileDamage on the path and hand the resulting text to the document, which returns it from a new virtual damage() on Document. An empty string means nothing is known to be wrong.

Every Document implementation has to add damage(): the scripted fake gets a script field for it, and the timing wrapper forwards to the inner document. exportPages calls steps.fail with the damage text and still exports the pages it can. The test cuts a known .doc at nine tenths, opens it, and compares damage() to the exact message. It also checks that the whole file reports no damage and that a half-cut file is flagged as "cut short", even though the office itself refuses to open that one.